When a packet that belongs to another board turns up during a batch run, the warning only goes into the batch log and nothing appears on screen. Anyone watching the run should see the same box an interactive run shows, and the log entry should stay.

Today `ReadControlFile` branches on batch mode for the other-board packet. A batch run writes the `kOtherBoardPacketEntry` string to the batch log and skips the box, so the screen shows no row with that message. An interactive run shows the box and writes no log. I want the box in both modes, with the batch log entry as an addition, not a replacement. The log line must stay the bare message followed by "\r\n", with no key hint. That hint only makes sense on screen.

The box has to be drawn before the batch branch, not only inside the interactive path. I still need to check whether the box waits for a key in a batch run. If it does, it could stall an unattended run, so that needs a look. The test should require the message row in both cases, an exact log body in batch mode and no log file otherwise. It should also hold the things that are already checked: AbortFlag stays -1, one tune plays, and MAILFILE.CFG is unchanged.